The batched line reader's output format is changing: each line in text is to be followed by a LF, and ends is to give the offset of that LF. The test helper ReadAllInBatches still slices lines the old way and checks nothing about the new layout. It needs to split by the new format and verify it, so the batch tests keep comparing the right lines.

Today ReadAllInBatches treats ends[k] as the end of line k and the start of line k+1. It takes each line as the substring from the previous end, or 0, up to ends[k]. Once NextLines writes a LF after every line and records that LF's offset, this slicing would put the previous line's LF at the front of every line after the first. So the next start has to be ends[k] + 1. I fold that into the loop header with a running start so the indexing stays plain.

Since the reader's fast path now copies whole runs of text found with memchr in one go, I want the helper to check the layout and not just trust it. For each k, text[ends[k]] must be '\n'. After a batch, text.size() must equal ends.back() + 1, or 0 when ends is empty. That second check catches stray bytes after the last line. Together they pin down that every batch, fast path or slow, keeps exactly this shape.